Every object placed in a value list or hash is both reference-counted and linked for free notification. That costs two link updates per object even for short-lived holders like running-call tables and argument lists. Those holders are always emptied before their objects could be destroyed by force. Such holders should be able to skip the linking and only count, to cut per-call overhead.

Today TJValueList::Hold always calls m_Notifier.LinkFreeNotification on an object value, and it increments the count when asked to. Drop and Extract always call UnlinkFreeNotification. TJHash does the same in SetValue, StoreObjectAt and ReleaseValue. The link exists so that a holder hears about an object destroyed by force. For call tables and argument lists that can't happen while they hold anything, so the link/unlink pair is pure cost. I'll add a per-holder m_LinkObjects flag that defaults to true, and a CountObjectsOnly() switch. Every link and unlink site gets the same guard, and counting stays unconditional.

Link and unlink have to be symmetric, which is why the switch is allowed only while the holder is empty. If it were flipped with items present, a later unlink would miss an earlier link. Extract needs the flag too, not just Drop. Call sites that create these tables still need updating to call CountObjectsOnly(). Tests should check that refcounts stay balanced in both modes.